The Edit menu and toolbar clipboard commands (Copy, Paste, Select All and their toolbar counterparts) need to behave like the original editor. Copy with no selection should clear the clipboard, and paste should replace the current selection. The tray icon animation should also step through its four frames and wrap back to the first. Both behaviours need tests so they do not regress.

The app tests already drive actions by object name through `form.Action(...)`, and the clipboard actions should work the same way. The detail that matters is copying with nothing selected. `QPlainTextEdit::copy()` leaves the clipboard alone when there is no selection, but the expected behaviour is that the clipboard is emptied. The copy handlers therefore probably need to write the selected text to `QApplication::clipboard()` themselves instead of delegating to the widget, and I still need to check how they are wired today. Paste can use the normal editor path, since it already replaces a selection. The test seeds the clipboard with "old" so that the clearing is visible. It then selects all and copies, pastes once over the selection and once more at the cursor, and expects the text "one twoone two". Using `copytool`/`Copy1` and `pastetool`/`Paste1` in the same test checks that the toolbar and menu versions do the same thing.

For the tray animation, I don't want to rely on timers. The tray object probably needs a read-only frame index and a single-step method that the timer also calls, so a test can advance it one step at a time. The test records five frames and expects 0, 1, 2, 3, 0, which checks both the order and the wrap-around.